A finished engine run is only noticed when Timer1's next 50 ms tick polls it, so every run waits up to a tick longer than it needs to. The window should react as soon as the engine process ends. Timer1 stays as the fallback, and platforms without an end signal keep working as they do today.

Today the only thing that drives Timer1Timer is Timer1's 50 ms tick, which WindowRunControls::SetTimerEnabled starts and stops. The end of a run is therefore found late, by up to a tick for each engine process. The host can give a descriptor that becomes readable once the engine ends, so I watch it with a QSocketNotifier and run the same poll through Guarded. I do this instead of shortening the timer interval, which would only trade latency for busy polling. I hook it into SetTimerEnabled so the notifier's life follows the timer's. RunHost needs an EngineEndDescriptor, and PlatformRunHost forwards it from its engine. A negative descriptor means nothing gets watched, and Timer1 alone carries on.

There are two edge cases. First, the descriptor stays readable after the engine ends, so the notifier has to disable itself after one activation or it will fire in a loop. Second, re-arming can happen from inside that notifier's own slot, so I disable it and use deleteLater rather than deleting it outright. One test should stretch Timer1's interval to a day and check that a multi-dimension run still reaches "Calculation done." with the rows filled. A benchmark should compare the watched runs against a host that offers no end descriptor.